The syslog sender is moving to take only the syslog settings plus a file name, rather than a whole Config. The test receiver can still only point a full Config at itself. Tests of the narrower sender then have to build a whole Config just to pull the syslog part out, and they should not have to.

Today SyslogReceiver::Configure(Config*) writes Protocol, IP and Port straight into config->SyslogConfig. For a plain receiver the IP is "[::1]" or "127.0.0.1" and the port is port_. For the unix kinds, path_ is split at its last colon, and the digits after it are parsed with strtoll. If there is no colon, the port is 0. The benchmark and processAws now call sendSyslogMessage with a SyslogConfig and a file name, so tests will want to fill in a bare SyslogConfig.

I'll add an overload, Configure(SyslogConfig*), that holds the existing logic unchanged. The Config* version becomes a one-line forward to it, so existing callers keep working and the two cannot drift apart. I'm not switching everything to the new overload, because other tests probably still hand a full Config to processAws.

A test should check that both overloads give the same IP, Port and Protocol for tcp, udp, ipv6 and a unix path ending in ":<digits>".